The Add/Edit tab shows nothing of a file's media facts (container, video, audio, subtitles, tags). This holds both when the form is filled from a dropped file and when an existing record is opened. Saving also does not keep what a probe found with the record. Users want to see these facts on the form and have a save of the probed file store them along with the record.

The AddEditTab header now declares only fields, keywords and buttons panels. Nothing on the tab holds or shows media facts. I'll add a read-only text panel below the keywords. When a record is shown, it displays the facts the catalogue keeps for that record, or an error message if reading them fails. To do that, the header needs MediaFacts, the catalogue module and a QPlainTextEdit forward declaration. It also needs a member for the last probed facts and one for the path they were probed from.

The tricky part is saving. Facts probed for one path must not be attached to a record whose file name has since changed. Likewise, a record's existing facts must not be wiped just because nothing was probed. So I store the probed path and keep facts only when it equals the record's FileName. The record save and the fact write go into one transaction, wrapped around the insert or update call with a std::function, so a failure in either rolls back both. ClearAddForm must reset the panel, the facts and the path. Tests should cover three cases: a changed file name keeps no facts, an empty probe path leaves the stored facts alone, and a failed fact write leaves no record behind.